The reverb module "FDN: FDN" only passes audio through unchanged; it is a placeholder that keeps the parameters and block layout but does no reverb. It should become the real stereo feedback delay network, with model codes applied off the audio thread. The engine also carries a live-engine counter and an empty extension hook that nothing needs any more. The engine and module tests still assert both the pass-through behaviour and that counter, so they must stop demanding them while still checking what stays true.

Right now the engine tests check `Quorivane_AudioMan::liveEngineCount()` at every step. It should be 1 after one engine, 2 while a second lives, 1 after the second goes out of scope, and 0 after `first.reset()`. Alongside that they check the per-product `getInstanceCount()`. The module tests check the parameter block layout. `ProcessPassesAudioThrough` fills 10×64 floats of circuit buffers, runs the process function with first 0, count 4 and flags 3 on an unprepared module, and expects the buffers untouched. That expectation holds only because the module is a pass-through.

The module is now becoming a feedback delay network that owns its network state, builds it in `prepare()`, and adopts models at block boundaries. So "process leaves the buffers alone" is no longer a property I want to keep. Calling process on a module that was never prepared is also not a meaningful contract for it. Meanwhile the engine loses its live-engine counter and `extensionHookB`, so the test can no longer reference `liveEngineCount()`.

I could rewrite the pass-through test into some check of the real output. That would need a prepared network and a model, though, and it belongs with whatever tests the network itself. Here I would rather delete the test than keep a weakened assertion that pins nothing real. For the engine, `getInstanceCount()` still covers what the counter assertions were guarding: records being shared between instances and counted down on destruction, including a fresh third engine starting again at 1. So I drop only the `liveEngineCount` lines and keep the rest of that test as it is.

`ParameterBlockLayout` stays as it is. The block is still 68 bytes and the pointer is still null before a block is attached. Index 9 is still out of range, and writing `block.FB` still reads back through parameter 1. `getVoiceStateSize()` still returns 0, but for a different reason: the network lives in the module, not in the engine's state block, so that its destructor can release it regardless of what the engine freed. I add a short comment so the zero does not look like a leftover from the pass-through days. The test still resets `parameterBlock` to null at the end so the module never holds a pointer to the stack block at destruction. The header, the new handover worker and the engine source change together with this. Any other test that used the counter or the hook still needs a look.